Two import test suites each carry their own identical copy of the helper that makes the database refuse a holder named "Refused" by a trigger, written once for SQLite and once for PostgreSQL. The two copies can drift apart, and any fix has to be made twice. Both suites should share one definition of this setup and keep their existing behaviour.

Today ImportBatchTest subclasses zq::test::FormTest only to add refuseByTrigger(). ImportDirectTest has the same method, word for word apart from one comment, next to its own helpers. On SQLite the method creates two triggers, refuse_INSERT and refuse_UPDATE, that RAISE(ABORT, 'refused name') when NEW.HolderName is 'Refused'. It sends these straight through a QSqlQuery on db().database() because a trigger body holds several statements and the connection's single-statement guard would reject it. On PostgreSQL it creates a plpgsql function refuse_name and a BEFORE INSERT OR UPDATE trigger through exec(). The only reason for the duplication is that there is no shared place to put this.

I'll move the helper into a fixture in a new RefusingSite.h, zq::test::RefusingSiteTest, which derives from FormTest and carries refuseByTrigger(). The batch suite has nothing else of its own, so it becomes a plain alias, `using ImportBatchTest = zq::test::RefusingSiteTest`, and its test names stay the same. The direct suite keeps its extra helpers, such as rows(), so it derives from the new fixture instead of FormTest. I am not changing any test body. The check that matters is that both suites still see refused rows rejected on insert and update under each engine. I also need to confirm that the new header pulls in QSqlQuery, or that each suite still includes it. Otherwise the move fails to compile.